When the PostgreSQL server restarts or the network drops for a moment, the connection the program holds goes bad and stays bad. Every later statement fails, and the error message tells the user to restart Vanterlo. Users want to check the network and simply try again. The statement that met the loss may still fail with its message, but the next operation should reconnect by itself and restore the session settings, including any per-session setup other parts of the program rely on. The message should then say that the program reconnects on the next operation.

Today PgConnection wraps a single PGconn opened in pgConnection. Right after opening, pgConnection sets the client encoding to UTF8 and runs "SET DateStyle TO ISO, YMD; SET enable_hashagg TO off". Nothing ever checks the connection again. When PQstatus turns CONNECTION_BAD, every statement fails, and statementError, on CONNECTION_BAD or an SQLSTATE starting with "08", tells the user to restart the program. The fault is that the connection is never rebuilt, so a short outage costs a whole restart.

libpq already has PQreset, which closes and reopens a connection with the same parameters. I want to call it lazily, before the next statement, rather than retrying the statement that failed. Retrying is risky because I cannot know whether a write reached the server. So the failed statement keeps its error, and what comes after works again. The places where a statement reaches the server are exec, prepare, and PgCursor::step when it has no result yet. Each of these calls a revive method first. The call in step is needed because a cursor can be prepared while the link is up and stepped after it breaks.

A fresh session loses its settings, so the encoding call and the SET statement move out of pgConnection into a setUp method. pgConnection calls it once, and revive calls it again after a successful reset. Other code probably sets up session state of its own, such as temporary tables or settings, after connecting. So I add a setAfterReconnect hook holding a std::function, which revive runs after setUp. It is an override, so the Connection base class needs a matching virtual, probably with an empty default so other backends are unaffected. I still need to find the callers that keep session state and register their setup through the hook.

Now the edge cases. setUp itself calls exec, and exec calls revive. A m_reviving flag stops revive from recursing while setup runs. If PQreset still does not reach CONNECTION_OK, revive returns quietly. The statement that follows then fails in the normal way, and statementError produces the connection-lost message. An AppError thrown during setUp or the hook is caught and dropped inside revive. The statement that depends on the missing state will report its own error, and the reset flag is cleared either way. Because the check is PQstatus != CONNECTION_BAD, a healthy connection pays only one status call per revive.

The message for CONNECTION_BAD and "08" codes changes from "restart Vanterlo" to saying the operation did not finish, the program reconnects on the next operation, and the user should check the network and try again. The text still carries the error and the server name.

A test should do the following. Open a connection and kill its backend, for example with pg_terminate_backend from another session. Check that the next statement fails with the new message. Check that the statement after it succeeds. Confirm DateStyle is ISO again and enable_hashagg is off. Check that a registered after-reconnect callback ran exactly once. A cursor prepared before the kill should fail on its first step after the kill, and a new cursor after that should work. When the server stays down, every attempt should fail with the message and never hang or recurse.